The canvas test file doesn't match the formatting used elsewhere in the project. The colour constants at the top wrap across three lines, narrower than the line width the surrounding code uses, and the trailing comments on the palette assertions have two spaces before the slashes. I want the file formatted like the rest of the project so the formatter leaves it alone and future diffs stay clean.

The file's behaviour is fine. The constants red, green, blue, white and black are correct, and the assertions in PaletteImagesTakeNearestIndicesOnlyWhereDrawn check the right indices. The layout is the only problem. The colour declaration breaks after green, which leaves room unused compared with the longer comment lines nearby, so it only needs two lines. The trailing comments on the GetPixel checks use two spaces before the comment marker, which probably differs from the project's trailing-comment setting. I'll make the layout follow what the formatter produces rather than hand-tune it, so a later format pass changes nothing here.

Nothing semantic may move. Every PGColor argument stays the same, and so do the 0u and 4u expectations and the comment wording. This is whitespace only, so no new test is needed. The existing canvas tests should pass exactly as before, and the same formatter run should leave the file unchanged. The scroll-bar and window-watching work going on in the image widget alongside this is separate, and nothing in this test depends on it.